The real-data resolver tests pass a fixed hang timeout to the Python check script. That limit is 40 seconds for the CentOS upgrade samples and a per-case value for the Bookworm universe. Under the address-sanitizer build the resolver runs several times slower, and slower still on a loaded machine, so these checks can time out even though nothing hangs. The limits should stretch in slow builds so only real hangs fail.

Today the CentosUpgrade test builds a command that runs realdata_check.py against kw-resolve with a literal "--timeout 40". The BookwormUniverse test does the same with s.timeout. The limit is meant only to catch hangs, but the sanitizer build slows the code several-fold, and more under load. So a correct sample can exceed a limit that was sized for a normal build. What trips the failure is the build type, not a resolver bug.

Rather than raising the literals everywhere, which would weaken hang detection in normal builds, I want one multiplier in test_support. It returns 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Both call sites multiply their timeout by it, so regular builds keep exactly 40 and s.timeout. That macro is probably GCC's, so a Clang ASan build may still get factor 1; that needs a look. To check it, run both tests under ASan and confirm the script receives the scaled value.